Several cross-tab test suites build the same report scaffold by hand: a page "Page1", a title band "ReportTitle1" of height 10, and a cross-tab "Cross1" on it. The copies can drift apart. The tests should share a single definition of this layout so they stay consistent and shorter.

In CrossEventsReportTest.RoutinesChangeWhatPrints I construct a TqorReportPage, name it, add a TqorReportTitle with height 10, then construct and name the TqorCrossView before setting the routine names. The output tests and the paging tests repeat the same seven or so lines. The paging ones set page sizes and margins and add a summary band between those steps. I want one helper in the cross-object fixture that takes the report by reference, builds that layout and returns the cross-tab. Callers then tune it. A test that needs the page can recover it through cross->Page() rather than having the helper return several objects.

The names and the height must match exactly what the tests used, because the events, output and paging checks probably depend on them. The suites that use the helper need to include the fixture header in place of addin_support.h. This file probably already has access, since its CrossObjectTest is in the same fixture family, but I'll confirm that. No test behaviour should change.